When the report scheduler cannot open or set up its history file, it skips scheduled reports but only logs a qWarning. Users get no sign that scheduled reports have stopped, and the next attempt is not backed off. The failure should appear as a report-failed alarm note and be retried like a failed generation.

Today, in ReportScheduler::run, if historyFile is empty, the database does not open, or createTable fails, the code writes a qWarning with db.lastError() and then does nothing. Skipping the report is correct, because without the history record a report could go out on every start. But the failure is silent to the operator. Because failedPeriod stays unset, the next run probably retries straight away instead of waiting the way it does after a failed generation.

I want this branch to act like a generation failure. I set r.failedPeriod to a marker such as "history", so the caller's retry delay applies. I also add a note built with note(options.clock(), AlarmEventKind::ReportFailed, ...) that carries the database error text, so it shows up with the other alarm events. I still need to check how callers read failedPeriod, so that a non-period value does not get parsed as a real period. The test should pin down that an unusable history path produces no report, one ReportFailed note, and a delayed retry.